Rotating towers fire their shots from the wrong spot. The muzzle offset comes from a stored direction value that does not follow the direction the tower is drawn facing. A shot should leave from the muzzle the player sees the tower point with.

Right now TDTowerView::Direction turns tower.angle into one of 32 directions for drawing. The step is 11.25 degrees, and the result is clamped so that anything above 31 wraps and anything below 0 becomes 31. MuzzleOffset, though, reads tower.dirIndex, which is a separate field. That field probably does not get updated in step with angle, so the muzzle point picked from "s_point" can belong to some other facing. The fix is to have one source of truth. I'll move the mapping onto TDTower as DirectionIndex(), computed from angle. The view and MuzzleOffset both call it, and dirIndex goes away. I could keep dirIndex and sync it on every turn, but a derived value can't go stale, and the view doesn't need its own static helper anymore.

The math stays exactly the same, including the wrap and clamp. MuzzleOffset's guard against values outside 0..31 still falls back to 0. Any other readers of dirIndex still need a look. The test should mark the tower rotating and give it a sprite set with a distinct s_point at each index. Then it spawns an enemy at 45 degrees down-right and checks that DirectionIndex is 27 and that the bullet starts at the offset stored at (32 - 27) mod 32, which is 5.